When setup runs elevated and there is no desktop shell to start the product under, as under Wine, the completion still asks "Do you wish to run …?". A Yes then silently does nothing. The setup should not offer to run the product when it cannot start it that way. Instead it should say how to start it from the Start menu, or name the program when no shortcut was made. If a start that was offered fails, the user should be told why and how to start it themselves.

Today LaunchProduct returns void and drops the TProductStart result of StartProduct. That result already tells whether the product went through the shell. AskToRun always asks its yes/no question, so a start that never happens goes unnoticed. The other side now plans the start ahead of time: PlannedProductStart reports NotStarted where no shell can be the parent. Starting the product from this elevated process is not an option, because it would run with administrator rights. So the honest answers are to not offer the start at all, or to report that it failed.

In this header I change LaunchProduct to return TProductStart and include integration/product_start.h for that type. Its caller, AskToRun, now takes whether a shortcut was made, so its message can point at the Start menu entry or at the exe path. Tests should pin down both completion texts, chosen by PlannedProductStart, for the full run and for the group-page cancel that makes no link.